The reliability tests still check how the live counters, titles, lap and alarm settings become the stored record, a count-data concern. Building that record should sit with the count-data file code, and the reliability suite should cover only autosave, failure reporting and termination signals.

Today TestReliability::recordFromLiveStateMatchesWhatTheCloseStores opens a frmMain and loads it. It sets a counter, a Japanese title, the timer flag, alarm hour and minute, and the lap flag. It takes recordFromLiveState() and compares it with what readRecordFile finds in Countdata.dat after w.unload(). The check drives the whole window close just to learn how globals map into a CountRecord, and it sits apart from the other file-format tests. I am putting recordFromLiveState in the count-data source, next to writeRecordFile, with a declaration in its header. It copies every Count and Title, LapOn and TimerOn, formats the alarm hour and minute with intToText, and dates the record with dayNumber(Today()). That last part is why the count-data source now needs the clock header.

With the function living there, this test no longer fits the reliability suite. I am dropping both the slot declaration and its body. The record carries today's date, so any replacement has to compare against a controlled clock, as the sandbox allows. Before deleting, I still need to confirm that something in the count-data tests pins that the live-state record matches what the close writes, including non-ASCII titles and the alarm text with no leading blank.